Today the program runs only in one way: it looks for LATC.INP in a folder and writes every output file into that same folder. Users who keep their data as a CSV file must first build a fixed-format deck by hand. A deck kept elsewhere cannot be named directly, and results cannot go to a separate folder. I want three things. A run should start straight from a CSV file. It should accept a deck by its path. It should write into a chosen output folder, creating that folder if it does not exist, and replace earlier outputs only when asked. A run that goes wrong should still leave nothing behind when the input is missing. Folder-based runs must behave as before.

At the moment `run` takes a folder. It asks `findFixedName` for `kInput` there and throws an InputError if the deck is absent. It checks that fort.2 is writable, builds `Outputs` with a fixed list of five names, and opens the deck through `FreeReader::fromFile`. It then calls `file_size` on the deck path to get the byte bound that `readControls` uses, falling back to SIZE_MAX if the size cannot be read. The deck path, the reader and the output folder are all tied to that one folder. Nothing in this flow can accept a deck that exists only in memory, and nothing can send output anywhere else.

I plan to split "where the deck comes from" from "where the results go". A small `Source` will carry the output folder, the label used in messages, the deck text, and the optional CSV deck. `locateSource` will fill it in one of two ways. For a CSV input it reads the table and builds a deck from it. For a deck file it takes an explicit path, or falls back to the fixed-name lookup in the folder. Holding the whole text lets `readInput` make its own `FreeReader` from the content. It also makes `content.size()` the byte bound, so I no longer need `file_size` and the CSV case needs no special handling. That is why I split `fileContent` out of `fromFile` instead of handing a reader around. A reader built from a path has no place for a deck that exists only in memory.

Order matters because a missing deck must leave no files behind. `locateSource` runs to completion before anything is created. Only then do `createOutputFolder`, the fort.2 check and the staged outputs run. A missing explicit deck, an unreadable CSV file or a bad CSV table therefore all fail before any folder is made. The output folder is the one the user names. Otherwise it is the input's folder, and "." when the path has no parent, so a bare file name still works. The deck label is the full path when a deck is given explicitly and only the file name when it is found in a folder, so messages stay as they are for folder runs.

When the deck comes from CSV, I will add LATC.INP to the staged names and write the generated deck into it. The user can then repeat or edit the run as an ordinary deck. The CSV legend goes into the report just after the head, so the item and class codes can be read back against the CSV columns. The replace flag goes straight into `StagedOutputs`, which already takes one. I fold `estimateAndReport` into `run`, since it was only a wrapper.

`runInFolder` must keep working for existing callers. I will keep it as a thin shim that takes options by value, sets `folder` and `outputDir` to the directory, and clears `deck`. That sends it down the fixed-name path, just as before. The test helper that builds `RunOptions` with starts and a seed fits that signature. The new public `run(options, ...)` holds the try/catch that turns errors into `kInputError`.

Tests should check several things. A folder run gives the same outputs as before. A missing deck, whether given by path or in a folder, creates neither the output folder nor any files. A nested output folder that does not exist is created. A CSV run writes LATC.INP, and running that deck again gives the same estimates. The legend appears in LATC7.OUT after the head. Existing outputs are refused unless replacement is asked for. I should also check that a deck path with no parent directory writes its outputs to ".".